Callers of atiTermRemembered cannot tell whether an analysis ended "weak", meaning whether the features had slot 239 or 327 set. With atiTerm they can look at the work state's features afterwards. When atiTermRemembered answers from memory, though, the work state does not follow the term, so that check gives a stale answer. Callers should be able to ask atiTermRemembered directly for this weak/not-weak answer. It must stay correct whether the result was freshly analysed or replayed from memory. Existing callers that don't ask should keep working unchanged.

Today atiTermRemembered falls back to atiTerm when the session is not set up, when term or rec is null, or when the user dictionary holds words. Otherwise it hashes the term into a slot of g_memo and replays the stored record and outcome on a match, or runs analyse and stores the result via remember. A Remembered slot keeps the term, outcome, score, numbers, text lengths and texts. It does not keep the feature state. The header comment already warns that the work state does not follow a remembered term. So any caller that reads atWork().features to see whether slot 239 or 327 is set gets a wrong answer on a memo hit.

I'll add an optional bool* weak out-parameter, defaulting to nullptr in the declaration so existing call sites compile unchanged. I'll also add a small helper, weak_slots, that reads atWork().features and reports whether f[239] or f[327] is nonzero, treating a null features pointer as not weak. On the fallback path I call atiTerm, then read weak_slots, since the work state is current there. On a miss I read weak_slots right after analyse and hand that value to remember, which stores it in a new weak field of Remembered. On a hit I report m.weak. One alternative would be storing the whole features array in each slot, but I only need one bit, and storing more would inflate every entry in a bounded table. Another would be recomputing from the replayed record, but the record doesn't carry the features.

Edge cases: when analyse returns kNotSetUp nothing is remembered, but *weak still gets whatever weak_slots reads. That is probably stale or false, and the caller should rely on the return code there. Slots are assigned with Remembered{}, so a fresh slot's weak is false. Free slots are never replayed anyway, because a hit requires a nonempty matching term. The stamp reset path reassigns all slots, so no stale weak values survive a settings change. remember's signature changes, and I should check that it has no other caller. The header comment needs to say what *weak means.

A test should analyse a term known to set slot 239 or 327 and one that doesn't, through atiTermRemembered. It should check that *weak matches what the features say after atiTerm for the same term. Then it should call again so the answer comes from memory, corrupt the work state in between (for example by analysing the other term), and check that *weak is unchanged. It should also cover the user-dictionary fallback and a null weak pointer.